The desktop page has no way to ask the app for updates. It cannot check whether a newer release exists, and it cannot download and install one. The shell service should answer "updater.check" and "updater.downloadAndInstall". Installs should report progress to the page as they go, so users can update in-app instead of reinstalling by hand.

Today App routes shell-service operations through handleShellService, which covers message boxes and deep-link listening but has no updater operations. App also holds no reference to an update service. The updater is built outside App, from the HTTP client and a config, and the GTK entry point and the headless command harness each construct their own. So I give App a non-owning Updater pointer set through setUpdater. The owner keeps the lifetime, and App stays testable without an updater. When the pointer is null, both operations reply with a failure instead of crashing.

Both calls block on the network, so they go through executor_.runOnWorker, and the reply and every progress event are marshalled back with runOnMain. Progress uses an "updater:progress" event carrying Started with a content length, which may be null, and then per-chunk Progress. Tests should pin down three things: the "not available" failure, the event order with a null length, and that a failed install passes through the updater's error text. The harness also needs override options for the manifest URL, public key and target path, so it can point at a test server.